Today the service's index changes only when a full rebuild runs. A file created or renamed after start-up stays unfindable until the next reindex. After a restart, the service loads index.bin and then always rebuilds the whole volume, even when the NTFS change journal could bring the saved index up to date cheaply. I want the service to follow the drive's change journal while it runs, so that searches see changes without a rebuild. A restart should catch up from the journal when it can. The service should save what changed when it stops. Failed saves and leftover temporary files from interrupted saves should be reported in the service log, not dropped silently.

Right now IndexService::start() loads index.bin or builds and saves it, then publishes. After a loaded start it runs one background rebuild so that newer files become findable. reindex() coalesces requests, so at most one build runs and at most one more is scheduled. Nothing observes the volume between rebuilds, and a rebuild is the only way new files appear. The USN journal can cover that gap. The journal reader can now report the journal's id, its oldest USN and its next USN, so a saved position can be checked for whether the journal still holds it.

I'll keep IndexService as the owner of publication. When IndexSource supplies an open_feed function, start() hands the published index to a LiveFollower, which publishes from then on. I'm using a callback for open_feed, not having the service open the journal itself, so tests and non-Windows builds can leave it empty and get today's behaviour. On a loaded start, if the saved journal position is still inside the journal, the follower catches up from there instead of scheduling the rebuild. Otherwise I fall back to a rebuild. Rebuilds must also go through the follower, continuing from where the journal stood when the rebuild began, so nothing that happens during a build is lost. A private start_following() keeps start() readable.

stop() ends following and saves pending changes. It has to be idempotent because the destructor calls it as well as serve(). following() lets callers and tests see whether a journal was found. A log callback on IndexSource records failed saves and rebuild reasons. At start the service also removes stale index.bin.tmp.* and state temp files and logs how many it removed. A test should pin down that a save into a folder other users may write is logged with the exact message and leaves no index.bin. It should also check that leftover temporary files are deleted and counted in the first log line.